Restoring a registry backup can silently lose data. When a value or a preserved file already sits where a backup entry belongs, the restore does not check whether it matches the backup. It then reports success, and the restore window deletes the backup, even if what stands there is newer or different. A restore should put an entry back only where its place is free, or where exactly the same data already stands. Anything else should be left untouched and reported as a distinct outcome with its own message, and the backup, which may hold the only copy, should be kept.

Today `RestoreBackup` returns a bool. The only check before writing is `ValueExists`, which asks whether a value of that name is present and never looks at its type or bytes. A value the user or another program has changed since the repair therefore looks the same as the one the backup holds. The window treats true as "done" and deletes the backup file. Preserved files have the same gap: whatever sits at the original path is not compared with the kept copy. A bool cannot express "some things were not restored because newer data is there, keep the backup". So I am replacing it with a three-way outcome: Restored, Failed, and NewerDataKept. The existing failure cases map to Failed: a malformed line, a missing or unreadable file, and a registry write that fails.

For each value line I will first build the exact image the line would write. A DWORD becomes four little-endian bytes from `BackupDwordValue`. A string becomes its UTF-16 units plus a terminator, typed REG_EXPAND_SZ or REG_SZ. I then classify what stands there as nothing, the same, different, or unknown. Reading the live value as a string would be wrong. A value with more text after an embedded NUL would read as equal, so I compare the raw type and bytes. I query with a buffer one byte larger than the image, so a longer value surfaces as ERROR_MORE_DATA and counts as different without reading all of it. A missing key or a missing value means the place is free. Any other error means the place could not be checked, and I will probably treat that as not restored rather than overwrite blindly.

Files follow the same rule. If nothing is at the original path, the kept copy goes back. If a file there has identical bytes, that counts as restored. A file with other bytes, or a folder at that path, is left alone and the outcome becomes NewerDataKept. The other entries are still restored, so a partial result still writes everything whose place is free.

The comparison only means something if every value the repair removes can be written back byte for byte. The repair side therefore has to refuse to delete values no backup line could reproduce exactly, such as a string with data after a NUL or one without a terminator. The registry helpers need an exact raw read for that, and the old `SetValue` helper can go. The restore window needs a second message for NewerDataKept. It must keep the file and its line in both incomplete cases. The fake service in the window tests returns an outcome instead of a bool.

One behaviour to keep consistent: after any restore that does not fail, including a partial one, the repaired-items log is removed. Whatever was restored will then be reported again by the next scan. The backup files themselves stay whenever the outcome is not Restored.

The tests should pin the whole matrix in one table: nothing there, the same data, the same bytes under another type, the same prefix with more after a NUL, a file with other bytes, and a folder at the file's path. Each case checks the outcome, the raw value afterwards (untouched when something else stood there), the DWORD line still written, the file contents or the folder left alone, the log gone, and the backup files still deletable. The existing tests switch to comparing outcomes, and the window test runs both failure messages.